Operator facts are spread around. Freq-mode choices are defined in a detail-scoped header near unrelated mutation constants, and several places hard-code 0 for ratio mode or 4 for the operator count. Give them one shared home and use named values everywhere, so the code agrees with itself and reads clearly.

Right now operatorMode and isOperatorIdle qualify kFreqModeRatio, kFreqModeFree and kFreqModeFixed with detail::. They take them from the FreqMode enum in the mutation header, which sits beside kCustomAlgorithm and kAudibleLevel. Other code ignores that enum. carrierInStep tests freqMode == 0, and many loops over roles run to a literal 4 (or 3 for the outer unison-pair loop). firstCarrierFrom stops at depth > 4. I am moving FreqMode out of that header and having it include core/Operators.h instead. That header now owns these names, along with kOperatorCount, so this file drops the detail:: prefix.

Keeping the enum in the mutation header and fixing only the literals would leave the operator facts split across two places. The loops switch to kOperatorCount and kOperatorCount - 1. firstCarrierFrom gets a note that no path visits an operator twice. The behaviour should stay the same as long as the enum keeps ratio = 0, free = 1, fixed = 2. I still need to confirm that in core/Operators.h and check that kOperatorCount is 4. A test should pin operatorMode rounding and clamping between ratio and fixed, plus isOperatorIdle for each offset under each mode.